The simulator (zelvo-marlune) has no way to record the traffic on its simulated serial links. That makes protocol problems hard to diagnose after the fact. Users want an option to write a trace of link activity to a file they name. If that file cannot be opened, the program should say so and stop, not run without tracing.

Right now main parses the options and handles Help by printing the usage and returning 0. It then maps the COM ports from options.ComPaths, runs the application, tears down the dialogs and returns status. Nothing captures link traffic. The options object will probably carry the trace file path as a string, so tracing only needs to switch on when that path is non-empty. It has to switch on after the Help check, so asking for usage never creates a file. It also has to switch on before MapComPort runs, so the earliest port activity lands in the trace. I'll have the install routine take the path and report an error string back, so main can print a clear message on stderr and exit with 2, a status distinct from the Help case's 0 and probably from normal runs.

Shutdown needs a matching uninstall after the dialogs are reset and before the final return, so the file gets flushed and closed once nothing can write to it anymore. The uninstall is called whether or not tracing was installed, so it must be a no-op in the second case. Other files still need work: the new trace header and module, the option and its entry in ProgramUsage, and hooks in the port code that actually emit records. Tests should check three things. An unwritable path gives exit code 2 and the message. Help creates no trace file. A normal run leaves a complete, closed trace file.